In the CLI velocity-input test, one entry in the list of compute runs is written as a single very long line, because of the `--columns` mapping string. It exceeds the line length the rest of the file keeps, which makes it hard to read and to review in diffs. Wrap it so the file stays consistently formatted, with no change to what the test checks.

The test PsveloAndCsvGiveTheBestFitOfTheBundledFile builds a vector of argument lists and runs each one, expecting the bundled best fit. The second list runs compute on the csv file with "--best-fit", "--units", "mm/yr", "--columns" and the long "name=Site,lon=Lon,lat=Lat,ve=dE,vn=dN,se=sE,sn=sN" mapping. All of it sits on one line, well past the width of its neighbours, probably beyond what the project's formatter allows.

I only need to break that initializer after "--columns" and put the mapping string on its own continuation line, aligned under the first argument. I leave the string whole rather than splitting it into adjacent literals, because the unbroken mapping is easier to search for and the line fits without that. The argument order and values stay exactly the same, so the test's behaviour doesn't change and nothing else needs adjusting. The existing run of this test is enough to confirm it.